Headers and bodies written in UTF-8 show up as raw encoded words or mojibake. Today, encoded words in a UTF-8 charset are left as they are, because only ISO-2022-JP and ASCII-like words are decoded. Both the newsreader and the mail viewer should decode UTF-8 words into Shift-JIS, with a way to switch this off. The header-decoding fuzz target has to exercise that path and its conversion from UTF-8 too.

The fuzz target now runs a header line through both programs' DecodeHeaderWords and JisToSjis, then through EncodeHeaderWords. It has no UTF-8 path, because UTF-8 words are not decoded today. Once DecodeHeaderWords takes a textcodec::Utf8Decoding argument and Utf8ToSjis exists, the fuzzer should drive both. I loop over Off and On and call the newsreader's and the viewer's decoders each time. I join the two results and check that no NUL byte comes out, because a NUL would cut the text when it is displayed or stored.

For Utf8ToSjis I check two properties that I expect to hold. First, the Shift-JIS output is never longer than the input. Each UTF-8 sequence should become at most two bytes, or a single "?" per bad byte. Second, it contains no NUL. I also call it with a held-byte count, the form used across soft line breaks in quoted-printable. That count should be at most 3, since a partial UTF-8 character is at most three bytes, and the output size bound should still hold. Whether a NUL byte in the input can come through unchanged still needs a look. If it can, the NUL check would fire, and it should then apply only to NUL-free input. I update the header comment to describe the new coverage.